The intake benchmarks only time a typical XRechnung and hybrid PDFs padded to about 5 MB. Nothing shows how the PDF scan behaves on files built to hurt it, such as PDFs packed with the "stream" keyword or with many tiny streams, at sizes up to near the input limit. I want benchmarks that compare such crafted files with ordinary PDFs of the same size. The scan must stay linear, with crafted files within a small factor of ordinary ones, and a regression towards quadratic behaviour should be visible.

The benchmark file currently covers an XRechnung, a CII invoice, and hybrid PDFs filled with images up to 5 MB, all through the shared `lauf` helper with an expected `Quelle`. The intake code is changing elsewhere. Plain XML streams are no longer capped at four million bytes, a stream keyword inside a stream no longer starts a new one, inflating is limited per stream and per file, and input is allowed up to 64 MB. Most of those changes concern how the raw scan walks through the bytes. A file made mostly of "stream\n" tokens could make a naive scan restart at every token and turn quadratic, and nothing measures that today.

I add a `pdfGebaut` benchmark with two parameters: the kind of file and its size in MB. There are three crafted kinds, each built by repeating a pattern after a "%PDF-1.4" header and closing with one "endstream": bare "stream\n" lines, "stream\n<?xml " fragments that look like XML starts, and many small complete "stream x endstream" blocks. The baseline is an ordinary PDF padded with images to the same size through the existing `mitBildern` helper. Sizes of 1, 8 and 60 MB show how time grows. 60 MB stays just under the 64 MB limit, so the file is actually scanned and not refused. I reserve the buffer so that building the file does not distort the setup.

All of these are expected to come out as `pdfOhne`, because none holds an invoice. The benchmark asserts nothing about timing. The header comment states the goal: crafted files within a small factor of ordinary ones. The comparison across the size arguments is what exposes non-linear growth.